Reading a large word frequency list takes far more memory than the list itself. Each spelling costs a fixed entry well beyond its text, and the text buffer and the entry array both reallocate and copy as they grow, so peak use during a load is several times the file's size. Loading should stay close to the list's own size and should not copy everything it has read as the table grows. Lookups, per-million figures, folded-spelling totals, the most-frequent ranking, and the poll that can stop a long read must all behave as before.

Today the table keeps every word back to back in `m_text` and, per spelling, an `Entry` holding an eight-byte folded prefix, a 32-bit offset, a 32-bit length and a 64-bit count. That is 24 bytes of bookkeeping for every word, often more than the word itself. Both `m_text` and `m_words` grow by reallocation, so at a resize the old and new buffers exist together, and every byte already read is copied again.

I plan to store each word as one compact record: its length, its bytes and its count, with the numbers in base 128. The records go into fixed blocks that are never moved, so growing the table only allocates a new block. Alongside that there is one eight-byte key per spelling: four folded bytes, then where the record starts. Sorting the keys keeps both lookups a single binary search. Shrinking `Entry` in place would still leave the copying growth, and reserving ahead is impossible because the list size is unknown. Because the key holds only four folded bytes, the sort must break ties by reading the records, which is the job of `sortBeyondPrefix`. Merging repeated spellings has to rewrite counts that may need more base-128 bytes than either addend, so a decoded record remembers where its count lies and how many bytes it takes. Merged-away keys are then dropped. Words may contain a NUL byte, which the stored length handles. The poll must still run between steps of the sort, merge and drop.

The test should compare the table against a plain map reading of randomized lists built to be hard. Words should share long prefixes and differ past the fourth and eighth bytes, mix cases and an umlaut, repeat spellings, contain NUL, and have counts whose sums grow in width. The test should check the total, the size, `perMillion` for each spelling and for unlisted case variants, and `mostFrequent`.